Several builders and readers keep their own private copies of record layout numbers: where a named anchor's text starts, where a frame target's name starts, how long the fixed part of a hotspot-begin record is, and similar offsets. These copies live in separate files under different names. Nothing keeps them in agreement, so a correction made in one place can silently miss the others. The wanted outcome is one shared definition per layout value that every file uses. The records written and read stay byte-for-byte the same, so none of these places can drift apart again.

In this HTML-import builder, three file-local constants describe record shapes. kAnchorNameAt (12) is where the name sits in a named-anchor record. kTargetNameAt (12) is where the frame name sits in a target record. kHotspotFixedLength (16) is the fixed part of a hotspot-begin record before its data. AppendFileHotspotBegin uses the 16 to refuse, up front, any text whose record would exceed kMaxBuiltRecord. URLHotspot and ConvertLink pass the 12s to AppendNamedTextRecord. Other files hold the same numbers under other names: kAnchorText, kTargetText, kHotspotData and kAnchorNameStart. The hotspot-property reader also has its own type, flags and data-length offsets.

The cause is that no single place describes record layouts. I'll move these values into a shared header, core/record_layouts.h, and include it here. Then I'll swap the local names for the shared ones: kHotspotBeginFixedLength, kTargetFixedLength and kAnchorFixedLength. I could keep the local names and just alias them to the shared ones, but that leaves two names for one fact. I'd rather delete the locals outright. The file-hotspot type and flags constants, kFileHotspotType and kFileHotspotFlags, are values this builder chooses, not layout facts, so they stay local. This file also swaps core/temp_directory.h for core/debug_level.h. I need to check that nothing here still relies on the dropped header.

The main risk is a value mismatch. The shared constants must equal 12, 12 and 16, or anchors, targets and file hotspots will be written at shifted offsets. The size check in AppendFileHotspotBegin must keep its exact form, fixed length plus EvenLength of the data against kMaxBuiltRecord. Otherwise texts near the limit change between accepted and refused. The other users have to move to the same header too. That covers the hotspot reader's ReadHotspot and ReplaceHotspotData, the link builder's companion and target records, and the paragraph processor's AppendAnchor. The point is lost if any copy survives.

Tests should compare the bytes of built records before and after. I'd cover a named anchor, an anchor with a frame target, and a file hotspot. I'd also check the boundary: a file-hotspot text that just fits under kMaxBuiltRecord still builds, and one a little larger still returns kArgumentError. Reading a hotspot's type, flags and clamped data length should give the same results as now.